The Gaussian blur works through its literal per-tap loops, which makes it slow on large pictures. I want a faster blur that gives exactly the same bytes. The literal form must stay available and remain the definition of the result, with a way to choose between the two forms. Callers also often blur a copy of a sharp picture and lay it back over the original through a mask. That combination should be one call with the same guarantees.

Right now GaussianBlur only accepts pf24bit bitmaps and zones from 1 to 30. It builds the weights for a range of 3 * zone and runs two Pass calls, rows into a middle bitmap and then columns back into the picture. Each channel is rounded to a byte between the passes. That rounding, and the extended-precision product and sum per tap, are what fix the output bytes. Any faster version has to reproduce them exactly, not just come close.

I don't want to replace the loops. Their exact form is the reference, and a vectorised version can only be trusted if I can compare it against them. So I'll rename the current body to GaussianBlurPlain and keep it as it is. The fast form goes in blur_simd.cpp, and GaussianBlur becomes a switch on PlainPaths(), which is probably the selector in imaging/simd.h. The blur header needs to declare both forms.

The overlay follows the same pattern. The plain version clones sharp, assigns sharp to dst, blurs the clone with the plain blur, and calls MaskedOverlayPlain at offset 0,0. Bitmap copies now share pixels until written, so the clone and the assignment cost little until the blur writes. The sharp input stays untouched. I still need to check how MaskedOverlayPlain deals with a mask whose size differs from the picture.

Tests should compare the fast and plain results byte for byte. They should cover every zone from 1 to 30 and widths that are not multiples of the vector width. They also need pictures smaller than the range, and the rejected cases: formats other than 24-bit and zones out of bounds. The same equality should hold for the overlay, and sharp should come out unchanged.